The export/"save as" benchmark times each of its four operations only three times. On this machine, a single write sometimes takes two or three times as long as the same write a moment later, so one slow step can decide the median. The reported figures should stay steady against such spikes while the whole run still fits in three minutes.

At present the benchmark runs three alternating rounds. Each round calls settle() and then times gbak -b, the import-program export, cp, and the "save as" path, and each series is summarised by its median. Three rounds were chosen because each round writes about 3 GB, and the header says more rounds would have pushed the run past three minutes once station generation was counted. That limit no longer binds, since the station is now kept between runs. Meanwhile, isolated slow writes happen here whichever tool does the writing, and with three samples one outlier is a third of the data and can move the median.

I am raising the loop bound in main from 3 to 5. With five samples, three outliers are needed to become the median. The header comment has to be updated to match: five times each, about 5 GB per round, and a note on why three rounds was not enough. Trimming outliers or taking the minimum would also work, but keeping the median over more rounds leaves the statistic unchanged and easy to compare with earlier reports. The run should still be checked to finish within three minutes.